When a trace window is handed the automatic-save file name, the document takes it as its own file name before anything has been written there, so it looks as if the trace already belongs to that file. The name should only be proposed in the Save As dialog: the document keeps no file name until the trace is really saved, and a cancelled dialog leaves it that way. Likewise, when a damaged trace file is refused, opening it should report that nothing was opened rather than hand back the window that stays open.

Right now, setting the automatic-save path on the trace document goes straight into its file name. GetFilename then returns that path, and a later empty SetPathName is ignored. That is wrong because nothing has been written there yet. The test pins it down: the automatic file does not exist after the cancelled save. Everything that trusts GetFilename, such as title, save target and probably the recent-files list, treats the trace as saved to a file it never touched. I want to keep the automatic path apart as a proposal, which I read through SaveAsProposal. An empty name still must not wipe it. GetFilename stays empty until a real save.

The cancel case needs care. When the user answers yes to "save the trace?", the file dialog opens exactly once with "auto.RTM" as its suggested name. After the cancel, OnSaveModified returns false, the proposal is still the automatic path, the file name is still empty, and no file appears on disk. Emptying the sample count afterwards must still let the window go, as before.

The refused-open path has a similar mismatch. For a damaged file, App().OpenDocumentFile currently returns the document that was already open. A caller cannot tell that apart from success. It should return nullptr. I check separately that the real-time template still has an open document, so the window stays. The damaged-file message is still told exactly once, the document does not take the bad name, and the sample count stays at 20. The empty-historical-file test elsewhere needs the same nullptr expectation. The failed-save checks likewise expect the file name to stay empty after a failed Save As.